The multi-line message expectations in the settings and achievement-viewer tests are hard to read. Each expected string is one long literal with embedded newlines, and it is wrapped wherever the formatter hit the column limit, often in the middle of a sentence. So a reader cannot see how the text will actually look on screen, and a wording change yields a confusing review. I want every expected message laid out so that each printed line of game text sits on its own source line. The tests should check exactly the same strings as before, and the same goes for the similar tests and message tables elsewhere in the project.

The tests here compare what the game prints to literal expected text. Take the bare `mute`, `resolution` and `settings` words, the write-failure case for `music 0`, the achievement pages for #8 and #9, the six potion-family cases for achievement #7, and the viewer's help text. Each is currently a single string with `\n` escapes inside it. The formatter splits these long literals at the column limit, so the breaks fall wherever the width runs out. One example is "to turn " / "the sound off." Another is "in cold " / "blood. \nYou horrible monster." The result is that the game's real line structure is hidden inside the escapes, and the source breaks look like they mean something when they don't.

The cause is layout, not behaviour. The strings are correct. They are just written so that source lines don't match output lines. I can fix this with adjacent string-literal concatenation, which the compiler joins at compile time. I split each expected message right after every `\n`, so each piece is exactly one displayed line, including its trailing newline and any trailing space. A blank line in the output becomes its own `"\n"` piece. I could instead use raw string literals, which would show the text literally. But the texts carry significant trailing spaces before newlines, like "turn it \n" and "without \n", and those would be invisible and fragile in a raw literal. Raw literals also fight with indentation. Concatenation keeps every space and every escaped quote, such as `\"Dragon-Slayer\"`, visible and exact.

The edge cases are in keeping each string byte-for-byte identical. Trailing spaces before newlines have to stay on the piece that ends in `\n`. Where the old wrap split a word across pieces, like "Check that " / "the saves folder", the new piece boundaries must rejoin that text into the correct displayed line. The two consecutive newlines in ".\n\nEarned..." become ".\n", "\n", then the text. Strings with no newline at all, such as "Game clears: 2." appended to `help`, stay as they are. The `help` constant ends with a blank line, so its last piece is a bare `"\n"`. The `starts_with("Fullscreen enabled!\n(The setting could not be saved")` check also gets split at its newline. It is a prefix match, so the prefix it checks must not change.

For consistency the same treatment goes to the other places that hold this game text. That covers the achievement description table, the console-level viewer, victory and potion-swap tests, and the name-refusal messages. This way the project has one convention instead of two. It is probably worth a search for any remaining `\n` in the middle of a literal in tests and message tables. I should also make sure the formatter keeps the new breaks. Breaking after each `\n` piece is something clang-format generally respects once the pieces are separate literals, but I should run it and check the result.

Nothing about behaviour changes. No assertions are added or removed, and the surrounding state checks, like `state.musicOn`, `state.recreateWindow` and `state.achievementsViewerOpen`, stay exactly as they are. The test cases and their order are kept.

The thing to pin down is that the concatenated strings equal the old ones. The existing assertions already do that against the running game. If the suite passes unchanged, every reflowed literal matches its predecessor, including the whitespace. A slip in the reflow, such as a dropped trailing space or a misplaced newline, would show up as a failing comparison against the real output. No new test is needed.